The table benchmark that compares our storage against SQLite reports problems too quietly. If a benchmark reads the wrong number of rows, returns the wrong matches, or misses a key, it is only marked as skipped. The process still exits with status 0, so CI and scripts treat a broken run as a pass. The speed ratios are printed but never affect the outcome either. I want correctness failures to name the benchmark they came from and make the process exit non-zero. I also want the ratio summary handled the same way as in the other benchmark programs.

Today each benchmark checks its own result after the timing loop. The load benchmarks compare rowsSeen to kRows. The text scans compare matches to expectedMatches(). The locate benchmarks check every key lookup, either with the searchKey result or by asking sqlite3_step for SQLITE_ROW. On a mismatch they call state.SkipWithError with a short message such as "key not found". At the end, main walks a list of (ours, reference, label) triples and looks up both medians in reporter.medians. When both exist and the reference is positive, it prints "ratio %s: %.2f (goal ≤ 1.0)". Then main returns 0 no matter what happened.

The root cause is that SkipWithError only annotates the run. Nothing remembers that a correctness check failed, so the exit status cannot reflect it. The messages are also generic, and once several benchmarks run in one process you cannot tell which one "key not found" came from.

Rather than adding a global flag to this file, I route failures through a shared bench::fail(state, message). It probably still skips the run, and it also records the failure where the reporter can see it at exit. Each message gets the benchmark name as a prefix, for example "BM_TomeLocate: key not found". The ratio printing moves into reporter.ratio(label, ours, reference, "1.0"), and main returns reporter.finish(). This keeps the medians lookup, the guard against a missing or zero reference, and the print format in one place. Passing the goal as a string keeps the printed form exact. I still need to check that the shared reporter provides fail, ratio and finish with these signatures, and that finish returns non-zero when any failure was recorded. I also need to decide whether finish should fail when a ratio misses its goal. That is probably the reporter's policy, not this file's. The file now uses std::tuple directly in the loop, so I include <tuple> instead of relying on a transitive include.

One edge case is in the locate loops. After a miss, the code keeps going: the Tome path calls readRecord at found.position, and the SQLite path reads columns. Calling fail several times in one run must stay harmless, so it needs to be idempotent or at least additive. A second edge case is a benchmark filtered out with --benchmark_filter. Its median is then missing, so ratio must skip quietly rather than fail.

A test should run the binary with a deliberately wrong expected count or key and check two things: the exit status is non-zero, and the output names the right benchmark. It should also confirm that a clean run exits 0 and still prints one ratio line for each pair.